The thread pool under-uses its workers when jobs arrive in bursts. Today, if even one worker is awake and about to look at the queue, signalling a new job wakes nobody. So a burst of many jobs queued while one worker is busy gets drained by that single worker, one job after another, and the sleeping workers stay asleep. I want the pool to keep the cheap path, where no wake-up happens when an awake worker will take the job anyway. But it should wake further workers whenever the queued jobs outnumber the awake workers free to take them, so that bursts actually run in parallel.

Right now `Signal` returns true without waking anyone whenever `m_Counts->m_Looking` is above zero. In other words, one awake worker is treated as enough for any number of queued jobs. The comment justifies this on the grounds that a wake-up under Wine costs tens of microseconds. That reasoning holds for a single job. For a burst it serialises everything behind one thread. Membership is handled through `JoinPool`/`LeavePool` on the `K_Thread`, and `AddWorker` has to remember to call `LeavePool` on each failure path.

I'll replace the single "looking" count with two counts in `KSS_PoolCounts`. `m_Queued` is signals less jobs taken. `m_Free` is workers between two jobs. `Signal` increments `m_Queued` and skips the wake only while the new value is at most `m_Free`. Each worker gets a `KSS_PoolWorker` that owns its `m_Free` flag, so the shared count never drifts. `EndJob` adds the worker to `m_Free` only if it isn't already counted. `TakeJob` and `Idle` remove it, and so does the destructor through `StopFree`. That destructor is what makes the explicit `LeavePool` calls in `AddWorker` unnecessary. `AddWorker` now also refuses to run without `m_Counts`. I considered keeping the count on `K_Thread` itself. A small object touched only on the worker's thread keeps the pool bookkeeping out of the thread class.

The ordering edge cases need care. A job can be taken before its signal arrives, which pushes `m_Queued` below zero. The late signal then brings it back, so `Idle` must not raise negative values. A signal can also be sent with no job behind it, or jobs can otherwise leave the count too high. For that case, `Idle` clamps any positive value down to 0 with a compare-exchange loop, called under the queue's lock once the queue is empty. A freshly woken worker is not counted as free until it ends a job. The worst outcome of that choice is one extra wake-up, never a lost job.

Elsewhere, `K_Thread` needs to hold `m_PoolWorker`, probably delete it in its destructor, and expose `TakeJob`, `EndJob` and `MarkIdle` forwarding to it. `JoinPool`/`LeavePool` and `m_Looking` should go, and worker step functions must call `TakeJob` under the lock and `EndJob` after each job. Tests should pin down three things. First, a burst of N jobs with one busy worker wakes additional sleepers. Second, a single job with a free worker wakes none. Third, after draining and destroying workers, `m_Free` returns to 0 and `m_Queued` is not left positive.